Pressing Play on the transition page freezes the interface briefly, because both sample pictures are recomposed on the GUI thread every time. The composition also goes through a temporary BMP written into the work directory and read back. The sample should compose its two pictures away from the GUI thread and without touching disk. Once composed for a given stretch setting, the pictures should be reused on the next play. Aborting while the pictures are still being prepared must keep the sample from starting. The sample's pacing clock should come from outside so tests can drive it.

Today btnPlayClick disables the button, sets the animation time, and then calls composeSamplePicture twice, once with imgTransition2 and once with imgTransition1. Each call saves the label's pixmap as "~tmp.bmp" under WorkDir() through a QSaveFile and runs LoadPhotoFrame on that path at ptbTransition's size with stretch_. That is two image encodes, two disk writes and two decodes on the GUI thread for every play, even when nothing has changed since the last one. The page also builds its player with SystemPlayerClock() itself, so nothing can pace the sample from outside.

The sample pictures are fixed resources, so the file round trip is pointless. I will load ":/vistrola/images/sample2.jpg" and "sample1.jpg" directly, convert them to RGB32, and pass them to ComposePhotoFrame on a worker through QtConcurrent::run. That is the same pattern the photo open dialog and the image viewer use with a QFutureWatcher. The worker function must not touch widgets, so it takes the size and the stretch flag by value and returns both QImages in a SamplePictures struct. TkfxBitmap assignment happens back on the GUI thread in the finished slot. I considered keeping the label pixmaps as the source, but reading a QLabel off-thread is not allowed, and the resources are what those labels show anyway. That should still be confirmed where the labels are filled.

Caching comes next. sampleFrom_ and sampleTo_ already outlive the play, so I keep them, plus std::optional<bool> composedFor_ recording the stretch they were made for. When composedFor_ equals stretch_, play starts at once. Otherwise I mark samplePending_ and start a composition unless one is already running. I record composingFor_ at launch because stretch_ can change while the worker runs. When it finishes I store the result under composingFor_. If a play is still pending and stretch_ has moved on, I compose again instead of playing mismatched pictures. A composition may also finish with nobody waiting; the result is still cached.

The button stays disabled for the whole wait, which the existing isEnabled guard relies on. abortSample therefore has to clear samplePending_ and re-enable the button itself, since no sample ever started and so nothing will finish to re-enable it. The running composition is left to finish into the cache. If a picture comes back null, for example because the resource failed to load, the bitmap stays empty. startSample then skips drawing the first frame, which replaces the old check on the compose result. The composition size is ptbTransition->size() at launch. A resize between plays is not a reason to recompose under this scheme, and I accept that for now.

Beyond the header (new struct, slots, members, a QImage include, a QFutureWatcher forward declaration, the TPlayerClock parameter), every caller that builds TTransitionPage must now pass a TPlayerClock. The widgets/ include paths change with the move of those helpers. The model/datapaths.h include can go, and the build needs QtConcurrent linked if it isn't already.

A test should inject a manual clock and wait on the watcher. It should check that the first play starts only after the pictures arrive and that a second play with the same stretch starts synchronously. It should check that toggling stretch during composition yields pictures for the new setting. It should check that abortSample during the wait re-enables Play and emits no sample-played signal. It should also confirm that no temporary file appears in the work directory.